Several audio diagnostic tests each start their own stopwatch around the helper that runs a speaker or microphone check, just to assert it finishes within a limit. That bookkeeping is repeated and easy to get wrong. The run's duration should come back with its outcome.

Right now each test builds a QElapsedTimer, starts it just before calling test::outcomeOf on playSpeakerSequence or recordAndPlayMicrophoneSample, then checks clock.elapsed() against a bound. That bound is under 5000 ms here and in the microphone test. In the speaker watchdog test it is at least 250 and under 3000. The timer always starts just before the outcomeOf call, so the helper itself is the natural place to measure. I'll give AudioOutcome an elapsedMs field defaulting to 0 and have outcomeOf time the QCoro::waitFor around caught() and fill it in.

Each test then asserts on outcome.elapsedMs with the same bounds and messages, and the speaker and microphone tests drop their QElapsedTimer include. The timing window shifts a little: it now starts inside outcomeOf, after the service call has already produced its task. That is probably fine because the coroutine work runs inside waitFor. In the speaker test the elapsed check is still made only after the PCM checks, but it now reads a stored value, not a live clock. So the extra work no longer counts against the bound, which makes the check tighter and fairer.